Receiving a file truncates the target the moment a receive starts, so a receive that gets no bytes wipes out the existing file. The old file should stay until data arrives. A FIFO, device or folder should still be refused with the same familiar reason text.

Today `notRegular` sits in this file's anonymous namespace and takes a `mode_t`. It turns an `st_mode` into "it is a folder, not a regular file", "it is a FIFO, not a regular file" and so on, falling back to "it is not a regular file". Only code in this file can reach it. The receive path is moving to a deferred file that is created only once the first bytes come, and that code has to refuse non-regular targets too. I want it to give exactly the same reason as the existing open check, not a second copy of the wording that could drift.

So I close the anonymous namespace earlier and move `notRegular` into `TextFile`. I declare it in the header with a comment giving an example message. In the header I take `unsigned` rather than `mode_t`, so the declaration probably doesn't pull `sys/stat.h` into every includer. The `S_IS*` macros still apply to the value inside. I still need to check that every existing caller of `notRegular` in this file is inside `TextFile` or qualifies the name. A test should pin the text for a FIFO and for a folder, and the fallback for an unrecognised mode.